In CREATE TABLE and ALTER TABLE, writing ENCRYPTION Default unquoted is rejected as a syntax error, because Default is a keyword. It should be accepted. A table using Default should then take the database's own cipher and key, so every table in a password-protected database stays enciphered under that password.

In ParseTableOptions, the value after ENCRYPTION must currently be a string or an identifier, or RaiseUnexpected fires. The lexer returns Default as sqltDefault, not sqltIdentifier, so only the quoted form 'Default' gets through, even though KMethods lists u"Default" first. Un-keywording Default is not an option, since DEFAULT is needed elsewhere. So I will also let sqltDefault through the check. I still need to confirm that the lookup against KMethods reads the token text for a keyword the same way it does for an identifier. Other token types, such as numbers, must still be rejected.

Parsing alone is not enough. The DDL commands currently pass StorageMethod(options) and FPassword straight through. For the Default method they should use the catalog's database method and key instead. A database without a password yields emNone and an empty key. Tests should cover several cases. Unquoted and quoted Default should both parse in CREATE and ALTER. A table created with Default in a password database should get the database's cipher and key, while one in a database without a password should get none. Unknown method names should still fail.